The layout calculation no longer works the way its tests assume. It now fills in a layout object that the caller passes in, reads the session without changing it, and takes the game state as a named state rather than a number. The counts and board sizes are plain ints now. The layout tests have to follow these changes. They should also be easier to read and to diagnose: each screen case should pass or fail on its own under a readable name, and each case should spell out only the values it checks. The one-player centring check should become a test of its own.

Right now the layout tests are one TEST that loops over an array of LayoutCase rows with SCOPED_TRACE. Each row is seventeen positional ints, and -1 marks a value the row does not check. The state is written as 0 or 1, and the fields are cast to int16_t before they go into the Session. Results are read back from s.layout after CalculateLayout(s, w, h). The side-swapping test has two jobs. After its two-player checks it sets PlayerCount to 1 on the same session and checks that a single player is centred whichever way the sides are set.

None of this compiles against the new interface. CalculateLayout now takes a Layout& to write into and a const Session& to read from, so the session no longer owns the layout. GameState is an enum class with Title, Running, Paused and Ended. PlayerCount, BoardCols and BoardRows are ints. Every call and every assignment in the tests has to change, so it makes sense to restructure the tests while I am changing them anyway.

I will use a value-parameterised suite instead of keeping the loop. With the loop, a failure only shows up as a trace line inside one test, and the first mismatch in a row is mixed in with the failures of other rows. With TEST_P, each case is its own test with its own name. LayoutCase gets default member values: Running, one player, a 12 by 20 board, and a NotChecked constant in place of the bare -1. Each case can then use designated initialisers and name only what it sets. For example, the title cases give just the block size, the well top and the first well left. gtest test names may only contain letters, digits and underscores, and "one player, panel capped" has a comma and spaces. So the name generator maps every non-alphanumeric character to an underscore, and the cast to unsigned char keeps std::isalnum defined behaviour. A PrintTo overload prints the case name so a failure does not dump raw struct bytes. I need to check that the headers for std::isalnum, std::string and std::ostream are included in the test file.

The early exits stay the same, now as returns. The title screen only sets BlockSize, WellLeft[1] and WellTop, so a title case stops after those. The "title, large" case keeps two players, which confirms that the title branch ignores the player count. One-player cases stop before the second well, the second panel and the comparison strip. Each test makes its own Layout, so fields a mode does not set stay at their default of zero. That fits the header's note that values a mode does not set keep what they had. The test asserts nothing about those fields.

I am splitting the swap test in two. SwappingSidesMovesWellAndPanelTogether fills two separate Layouts, normal and swapped, instead of copying s.layout. The one-player check becomes OnePlayerStandsInTheMiddleOnEitherSide. It starts from a fresh Session with the default PlayerCount of 1, so nothing carries over from the two-player setup.

All the expected numbers stay the same: block sizes, well and panel positions, the comparison strip, and the right panel ending 11 pixels from the right edge. The calculation itself only drops its int16_t casts, compares against GameState::Title and changes where it writes, so the tests should pin down exactly the same results as before. They also still cover the well width and height as block size times columns and rows, the mirrored positions when the sides are swapped, and a single well centred at (w − WellWidth) / 2.